The pair readers each carry the same end-of-reading report, and each file keeps its own copy of the header check. That copied logic can drift apart. Every pair reader, both the FASTA/FASTQ pair and the colour-space pair, should report a short pair reading the same way. The "exhausted! … pair reads are read." line and the "ended before" line should stay exactly as users see them now.

Right now readtwo and readfullcsfapair each end with the same block. When count is below i_n, each calls printexhausted on the joined names "infile1 and infile2" with the pairs flag set. Then, if holds1 differs from holds2, each calls printendedfirst with the file whose header ran out first. So the pairs flag and printendedfirst exist only for this copied block. headerholds is also defined three times over in anonymous namespaces. I'll move the whole end-of-pair decision into one printpairend that takes both names, count, i_n and the two hold flags. It returns early when count reaches i_n, and again after the exhausted line when both flags agree. printexhausted then loses its pairs flag, and the single-file callers drop the false argument. headerholds becomes one inline function in the header.

The messages must stay byte for byte the same. That includes the order of ended and other: when holds1 is true, infile2 ended first. Tests should cover a pair where one file is shorter, and check that the ended-before line names the right file for each reader. They should also cover a pair that hits its limit and check that nothing is logged.